The blocking-pool utilities sit in a nested `forgel::async` namespace. The rest of the project uses flat top-level namespaces such as `base`, `platform`, `telemetry` and `win_service`. Every mention of the pool or the async helpers carries the extra `forgel::` prefix. The async code should be reachable the same flat way as everything else, so names stay short and consistent.

This header holds the declarations for `RefreshExecutor`, with its constructor parameter and `blocking_` member, and the `blocking` field of `CertificateTask`. All of them spell the pool type `forgel::async::BlockingPool`. The `forgel` level adds nothing: no other module in these headers is nested under it, and the forward declaration in the workload header names `forgel::async` by hand. The cleanest fix is to move the async library into a top-level `async` namespace and drop the prefix at every use. A `namespace forgel::async = async` alias or a using-declaration would keep two spellings alive, so I'd rather not. The rename has to land in one go, or the code won't compile.

That means the async library's own headers, probably including `run_with_timeout` and `sleep_for`, and the forward declaration in the workload header all change. The runtime, telemetry, watcher tracker, provider hooks and the capability lambdas change with them. No behaviour changes, and the defaulted `= {}` pool arguments stay as they are. The existing tests just need to build against the new spelling. I still need to check whether anything in the project already declares a conflicting top-level `async`.